The service's state store is being widened. It will also keep the open requests so they survive a restart, and it will be able to sit on a shared PostgreSQL database as well as the SQLite file in the data directory. The audit metrics in the service's metrics registration must keep reporting the same figures through the store's new interface. That way, monitoring of the audit queue, lost events, refusals and write failures does not break.

Today the service registers at least six callback metrics on the store, and five of them each read one field from store->AuditQueue(). The fields are queued_bytes, queued_events, lost, refused and write_failures. These feed tamrix_service_audit_queue_bytes, tamrix_service_audit_queue_events, tamrix_service_audit_events_lost_total, tamrix_service_audit_decisions_refused_total and tamrix_service_audit_write_failures_total. The store header now describes two backends under one contract, so its audit figures are meant to describe the audit worker as a whole, not a queue tied to one SQLite connection. It looks like the accessor is being renamed to AuditStats. I am following that name rather than keeping a forwarding alias, because an alias would leave two names for the same thing.

The metric names, help texts, gauge and counter types and label sets stay as they are, so dashboards are unaffected. Only the accessor changes, and the fields read are the same five. The tamrix_service_audit_writable callback reads something else, and its body needs a look to see whether it also went through the old accessor. Any other caller of AuditQueue, such as a status page or the tests, probably needs the same rename. A test should scrape the registry with a store in place and check that each of the five series matches what the store reports. For example, after a forced write failure the write-failures counter should read one.